When a ROM sits in the lower layer of an overlay mount, the first time it is opened to write it is copied up to the upper layer. The user still sees the same ROM under the same name, but it is now a new file with a new identity. Today that breaks things. `zqv-patch apply` and Go in the window can refuse the ROM as one that changed since it was chosen, and an undo step may not find it. Such ROMs should patch, undo and re-patch normally. A file really put in the ROM's place must still be refused.

Today, `Apply` calls `patcher.ChooseRom(request.rom)` before `CheckRom(request.rom, !request.dryRun)`. When the run is not a dry run, that check probably opens the ROM to write. On overlayfs that open triggers the copy-up, so the identity recorded at the choice belongs to the lower-layer file, which no longer answers to the name. `OpenRomForWriting` opens the ROM for writing and only then compares `rom.Identity()` with the chosen identity. If that open is the first write, the copy-up happens inside it and the comparison reports `RomOpen::Changed` for what is really the same ROM. The cause is the same in both places: the identity check assumes that opening a file to write leaves its identity alone, and a union mount breaks that.

I can't simply drop the identity comparison or match on the path alone. That comparison is what keeps a write from landing on a file swapped in since the choice, including a symbolic link put in place. Instead I'll take identities only while the file is open for reading. `Apply` will run the check before choosing, so the choice records the ROM after any copy-up, just as the window's choice sees the ROM as it is when chosen. In `OpenRomForWriting`, when a file was chosen and we're writing, I'll first open the path for reading and compare it with the chosen identity. I'll keep that handle open while the ROM is opened to write, and require the written file to match the held file's identity. A swap before the read-only open is still caught by the first comparison. The result's identity comes from the file actually opened, so an undo step can probably find the ROM under its new identity later.

The test is the part I'm writing now, in the Patcher tests. Overlay mounts need root or a user namespace that allows them. I'll wrap the mount in a small RAII class. It unshares a mount namespace with `CLONE_NEWNS` and makes `/` recursively private so nothing leaks to the host. Then it mounts overlay with lowerdir, upperdir and workdir, and detaches the mount in its destructor. On any failure it records the reason with `strerror`, and the test calls `GTEST_SKIP` with that reason rather than failing. The namespace outlives the test within the process, which is harmless because the mounts are private. All of this, including the `sched.h` and `sys/mount.h` includes, is guarded by `__linux__`.

The test first runs the command-line path. It puts two copies of a pattern ROM in the lower layer. It applies a one-edit patch through `app::Apply` at offset "0x400" with `keepStep` set, and expects `Complete` with byte 0x10 now 0xAA in the merged view. The lower-layer file must be untouched. `app::UndoSteps` with one step must report `Undone` and give back the original bytes, which shows the kept step found the copied-up file.

Then it runs the window path on the second file. `ChoosePatch` and `ChooseRom` go on the merged path, and `OffsetT` is set to "0x400". `Go` must complete on the first open to write, which is where the copy-up happens. I'll write the original bytes back and run `Go` again, which must complete now that the file lives in the upper layer. Finally, I'll rename a different, smaller file into the ROM's place. `Go` must return `Refused` and leave that file's contents as they were, so the fix doesn't weaken the swap check.

The test also needs `app/Apply.h` and `app/UndoSteps.h`.